The benchmark defines its own private subclass of VScriptRunner, with a fake argc/argv, just to reach the protected executeCmd. Other runner tests probably need that same access, and each copy of the boilerplate can drift from the others. The benchmark should use one shared test-side helper instead.

Right now BM_ExecuteCmdTrue builds a BenchRunner. That class subclasses VScriptRunner, passes it its argc and argv members before they are initialized to 1 and "bench", and pulls executeCmd into public scope with a using-declaration. The argc and argv members have to outlive the runner's constructor call, and that is why they live inside the class. This is test scaffolding, not benchmark logic. Since executeCmd is protected, any other test that wants to call it probably has to repeat the same trick. I'd rather keep one exposing subclass under tests/runner and include it here than keep a copy local to this file. I'm not changing VScriptRunner's access to executeCmd, because the comment makes clear it is the runner's own business.

The shared ExposedRunner has to keep what BenchRunner guaranteed. It needs a default constructor, argv storage that lives as long as the object, and a public executeCmd. The benchmark's loop and its SkipWithError on a /bin/true failure stay as they are. The build setup probably needs to pick up the new header's location, which needs a look. If the benchmark still compiles and runs with the same timings path, the refactor is done.